The SM2 certificate test only checks that `openssl x509` can print our certificates and that the issuer name reads "softskf Test CA (SM2)". That does not show the signatures are valid. An SM2 certificate has to be signed under the standard signer ID 1234567812345678, or other tools will reject it. It also says nothing about self-signed encryption certificates or about extensions on end-entity certificates. I want the test to confirm cryptographically that the signing certificate, the CA and a self-signed encryption certificate verify under that ID and only under it. `openssl verify` should accept the signing certificate against the CA. End-entity certificates should carry no BasicConstraints extension.

Today `sm2CertificatesReadByOpenssl` makes a container, adds a signing and an encryption certificate through `m_fx.addCert`, and reads each one back through the SKF library. It runs `openssl` on each and checks that the text contains the CN and the CA name "softskf Test CA (SM2)". That is purely textual. A certificate whose SM2 signature was computed with the wrong distinguishing ID, or with no ID at all, would still pass. So would a certificate carrying an empty BasicConstraints extension.

SM2 signatures hash a Z value derived from the signer ID and the public key. If the generator uses any ID other than 1234567812345678, verifiers using the default will fail. I want a positive check under that ID and a negative check under a different ID, 8765432187654321. The negative check proves the ID is really bound into the signature rather than ignored. I can do this in-process with OpenSSL. I parse the DER with `d2i_X509`, attach the ID through `X509_set0_distinguishing_id`, and call `X509_verify` with the issuer's public key. I'll put that in a helper, `signedUnderId`. The function takes ownership of the octet string, so I only free it myself when attaching doesn't happen, to avoid a double free or a leak.

To have an issuer to verify against, I read the CA's DER from the store directory at `ca/sm2.der`. That path is my assumption about where the tool writes the SM2 CA, and I still need to check it. The CA should be self-signed under the same ID, so I also verify it against itself.

For the encryption certificate I switch from `addCert` to a direct `run` of `add-cert ... enc --cn Encryption --self-signed`. This covers the self-signed path. For that certificate the issuer is the certificate itself, and the expected issuer line becomes "issuer=C = CN, O = softskf, CN = Encryption". That exact formatting is what current OpenSSL prints, and I'm relying on it. I also want an end-to-end check with the command-line tool. I write the CA as PEM, with 64-column base64 wrapped in BEGIN/END CERTIFICATE lines, and run `openssl verify -vfyopt distid:1234567812345678 -CAfile`. I only do this for the signing certificate, since the encryption one isn't CA-issued. `-vfyopt` needs a recent OpenSSL, and the test environment is probably already on OpenSSL 3 given the SM2 support in use.

The BasicConstraints check is simple: after parsing, `X509_get_ext_by_NID(cert, NID_basic_constraints, -1)` must be negative. That means the extension is absent, not merely present but empty. The generator side in other files probably needs changing too. It must stop emitting that extension for end-entity certificates, sign with the standard ID, and support `--self-signed`. This test pins all of that down.

Edge cases: `parseCert` returns null on bad DER, so the verify helper guards every pointer before use, and `X509_free` accepts null. The rest of the test, which compares the exported public key blob to the certificate key, stays as it is. The new includes for the X509 and ASN1 APIs need to be confirmed at the top of the file.